The test helper that seeds and restores registry state names its operations with bare nouns and prepositions: `String`, `Dword`, `Key` and `Without`. A call such as `seed.Without(key, name)` does not say that it deletes a value, and `seed.Key(...)` does not say that it creates a key. Readers have to look up the helper to follow a test. The wanted outcome is that every test using the seed reads as plain verbs for what it does to the registry. Seeding behaviour and test outcomes stay the same.

Tests that prepare registry state go through the `CRegistrySeed` object, though some also write values directly, such as the `Store` helper and the run-value test of another type. It does this by calling `String`, `Dword`, `Key` or `Without`, and the seed gives the values back afterwards. I plan to rename these to `SetString`, `SetDword`, `CreateKey` and `RemoveValue`, so a line like `seed.RemoveValue(kSplashPathKey, kSplashPathValue)` says what it does. The rename has to cover every caller: this entry-actions test file, the hostile-input tests (including the `Store` helper), the entries tests and the disc-root, model and language tests. The helper's own declaration and definition need the new names too. I'll probably find them in a shared test header, which still needs a look.

I'll keep this a pure rename rather than changing behaviour. Argument order and types stay the same, and each call keeps the exact key, value name and data it had. That includes format strings such as "%s\\Reg 100%%", and the folder cases fed to `kKardoKey`, `kAcrobatReaderAppPathsKey` and `kPremiereAppPathsKey`. That way no test's meaning changes. I could keep the old names as aliases, but that would leave two vocabularies in use. Since all call sites are in the tests, I'll switch them all in one step.

One other file has `using entriestest::CRegistrySeed;`. It will no longer need that, because the class becomes reachable there without the declaration. I still need to check exactly how that happens, whether through the namespace it now sits in or through an include. The compiler will catch any caller I miss, so a clean build plus the existing suites passing unchanged is the check I need. No new test is required, because the behaviour stays as it was.